Today the control client talks to whatever process answers on the host's socket, even when that process belongs to another user. It should only speak to a file provider host owned by the same user, and fail clearly otherwise, so one user cannot pose as another's host.

Right now ControlClient::connect opens the socket, throws if no host answers, and then hands the descriptor straight to a new ControlClient and starts a detached reader thread for it. Nothing checks who sits at the other end. The host side is being tightened so that its folders must belong to this user, but the client should not depend on folder permissions alone. Someone could still bind the path if a folder is loosened or made by another user.

So right after connecting, I ask the kernel for the peer's credentials with SO_PEERCRED and compare peer.uid to geteuid(). This reads the real identity of the process behind the socket, so it is stronger than checking who owns the socket file. If getsockopt fails or the uid differs, I close the descriptor, so neither the fd nor the reader thread leaks, and I throw an ErrorException through lost() naming the socket path. The existing TheChannelRefusesAnotherUser test covers this. It opens the folders and the socket to everyone, parent of the parent included, so that only this peer check decides, and it forks a process that connects as another user and must be refused.